In external-trigger mode the simulated camera makes a frame on every trigger signal and ignores the trigger signal period register (53, 8.8 fixed point). Frame ids count frames sent rather than signals. It should make one frame per configured signal period, fractional periods included. Each frame should carry the id of the signal that made it, so a frame dropped for lack of buffer room shows up as a gap in the ids, as it would on real hardware.

Today FrameSource keeps only an int `buffered` count. Trigger increments it whenever the mode matches and there is room. TakeFrame decrements it and returns a bool, and StampFrame gives each frame `nextId++` when it is sent. Nothing records which signal made a frame, and the period register is never consulted. To carry per-frame ids I turn the buffer into a deque of held frames, each with an optional signal id. Under external trigger, every signal takes an id from the watermark counter, even one that completes no period or finds the buffer full. That is what makes drops leave gaps. Other sources leave the id empty and keep the old numbering at send time.

Fractional periods need an accumulator. I count in 1/256 of a signal, and a period below one signal (zero included) means every signal makes a frame. The accumulator resets on a flush and whenever the working mode or period register is written, so a new set-up counts from its first signal. TakeFrame returns the held frame so that Finish and StampFrame can use its id. A test should pin down period 2 with a full buffer (ids 2, 4, 6, 8, 12) and period 1.5.